Connection strings with a missing ";" before Password= (for example "Database=tunnel Password=x") put the password inside another value. That value then shows up in descriptions and in driver error texts, because only the parsed password is masked today. For SQL Server, values also go into the ODBC text unquoted: a catalogue holding ";" can add keywords such as another port, and a legal password containing ";" or "}" fails. Error messages and reports should never echo such a value, and every SQL Server value, user and password included, should reach the driver intact.

Today this file has its own scrubbed() helper, which replaces only settings_.password with "***". openOrThrow and errorFrom both run driver text through it. For SQL Server, a local odbcConnectionText joins server, port and database into the ODBC string as they are. User and password are handed over separately through setUserName and setPassword, and the driver then appends them without quoting. So a value that swallowed a password because a ";" was missing passes through untouched. A "}" or ";" in the database name or the password also changes how the string is read.

Parsing is where the settings know which values hold a password-like key. So I want ConnectionSettings to keep a list of secrets, meaning the password plus every such value, and to offer scrub(). The two scrubbing sites here then just call settings_.scrub and drop the local helper. Masking only the password here would miss the hidden values, and working out which values are hidden inside Database would repeat what parsing already knows. odbcConnectionText moves next to the settings and is declared in the header, so it can be tested directly. It wraps every value but the port in {...} with "}" doubled and puts UID and PWD inside the text. That is why the setUserName/setPassword calls go away; a short comment in connect() should say why. The describe() call in openOrThrow can stay as it is, since describe() itself names a hidden value by its key and position rather than its text.

Tests should check several things. A hidden value never appears in describe(). scrub masks it inside a driver-style message. A real failed open, such as SQLite in a missing folder, produces a report without the password. The ODBC text for a catalogue like "Tunnel;PORT=14331" and a password like "p;w}d" should come out with both values fully braced, with "}}" for the brace.